The image test samples can only make flat single-colour pictures. That is not enough to check partial decoding of downloads that are still arriving. Tests need sample files whose content differs everywhere: progressive and sequential JPEGs, and interlaced and row-by-row PNGs. Then a cut-short file shows exactly which rows or passes came through.

Today the sample helper offers jpeg and gif builders that fill a picture with one colour. A partial decode of such a file looks the same whether it holds the top rows or a coarse first pass. So a test cannot tell what arrived. New tests feed prefixes of a 96 by 96 file to ProgressiveDecoder. They check that the top row of a half file is opaque and the bottom row is clear. They also check that the final pixel matches Image::fromData. For that, each region of the picture has to carry something of its own. I plan an opaque gradient where red grows to the right and green grows downwards. It is exposed as an Image, so tests can compare against it directly.

On top of it I declare three encoders. A progressive JPEG has a coarse full scan first and then refining scans. A sequential JPEG runs top to bottom. A PNG is either Adam7-interlaced or not. One gradientPng with a bool is enough for PNG, because the only variable is the interlacing. The definitions probably need a JPEG encoder that can write progressive scans, and building them still needs a look. Tests should pin down several things:
- a half sequential file shows more than 8 rows but fewer than 96;
- progressive files show the whole picture early;
- a complete file reports no alpha.